When a serial port exists but can't be opened (no permission, already in use), the driver keeps polling it. lib60870 then passes descriptor -1 to select(), which aborts the whole process. Polling such a port must not crash, and the link should just stay down. The idle polling tick should also stop paying for a full system port listing on every tick.

Right now doConnect ignores the result of SerialPort_open and starts the polling timer anyway. Each tick then runs the library on a line that never opened, and its read passes fd -1 to select(), where glibc's fd_set check aborts. I'll keep that result in a member, clear it in doDisconnect, and have timerPollingTimeOutHandler return early once the port-availability check passes but the port isn't open. That way a refused port still gets watched for removal, but the library never touches it. The refused-path test can then run without the environment-variable skip, and it should show the process surviving with the link down.

Separately, portAvailable calls QSerialPortInfo::availablePorts on every tick for bare port names, which is expensive. I'll stat /dev/<name> and cache the listed answer against the node's existence, device, inode and rdev. I only re-query when that identity changes, for example on unplug or replug. This means portAvailable can no longer be const. doConnect resets the cache. Absolute paths keep using the plain existence check.